When one of our windows is on another desktop, the window manager can report it as iconic. Marco does this for every window there, and other managers also mark it hidden. Today we read that report as our own iconify having landed, or as someone restoring the window. It should only count when the window is really minimised as seen from the current desktop.

In X11Desktop::restoredByOthers I take the window's snapshot and work out whether it is normal. Normal means the ICCCM WM state is NORMAL and _NET_WM_STATE_HIDDEN is not set. If it is normal I release the focus-on-map hold, and then I go on to decide and note what happened. A window that is not normal falls through to that same decision. But a window that is iconic only because it sits on another desktop is not evidence of anything. Marco marks such windows iconic without the hidden state, and other window managers set hidden as well. So an unrelated desktop switch gets taken as our iconify arriving, or as a restore by somebody else.

The fix is to go on only when the window is normal or truly minimised. I read minimised the same way `minimized` does: the hidden state is set and onCurrentDesktop holds for the snapshot. Anything else returns early, before the hold release and the decision. I don't look at wmState alone, because marco's behaviour makes it useless here. Tests should cover three cases. A marco-style window that is iconic but not hidden, on another desktop, changes nothing. A window that is hidden but on another desktop is ignored. A window that is hidden on the current desktop is still handled as before.